Clearing a level's region computes the full signed distance field, including the distances inside the material, on every call. The rings are traced only where those inside values can never matter, so that work is wasted. The existing shortcut never applies to this caller, which uses a negative scale. Clearing should skip the inside distances whenever that provably changes nothing it reads.

Today img_scalardistsmoothabove decides for itself whether to drop the inside transform. It does so only when scale is positive, offset is at most -2 scale, and the field has at least two rows and columns. The proof in its comment is written for callers that read at and above 0. horz_distance calls with scale -px and offset 0, so that rule can never fire there. What makes the inside distances unneeded is a property of the caller: the field is unblurred, s is at least ten pixels, and the rings are traced at -s and below on a halved join with the bridges' field. The helper's offset-and-sign test cannot know any of that.

So I am making the helper plain. img_scalardistsmoothoutside always leaves the inside out, and the proof moves next to the call in horz_distance. That call checks aux[1] for no blur and checks s against 10 px. The argument is that a pixel wholly inside is an outside seed, each step away adds at most sqrt(2), and the maximum only raises values. That keeps the halved reads within five steps above -7.1 pixels. A one-row field is never swept, so it comes out whole anyway.

A global switch, img_smoothkeepinside, lets tests force whole fields. The test should check three things. Fields differ only at pixels wholly on the high side, which keep img_smoothfar. Every other pixel matches the whole field to the bit. The switch makes every field whole.